The catalog dialog opens as an empty shell. It has its fixed size and nothing else. It has none of the catalog's look: the yellowish window background with the three panels in the desktop face colour. The picture slots, name labels and page buttons do nothing. Nothing can be dragged between slots, onto the trash can or into the text field, and the help button shows no help. The catalog should work as the catalog did: received, transmitted and general pages shown and kept in step with stored pictures, with drag and drop and help, so users can file and reuse pictures again.

Right now the constructor runs setupUi, fixes the size, and then only has a comment saying the three catalog panels are set up here. The form has no link to a controller, no drag handling, no signal connections and no palette. It opens but cannot show or change anything. The logic itself can live in a catalog controller that talks to the form through a view interface. The form's job is to be that view, to own the controller, and to map catalog positions onto its own widgets.

The controller needs the program folder, the dialogs service, the working pictures, the settings and some hooks back into the main window, such as copying a file into the TX picture. The constructor cannot get those, because the form is built with only a parent widget. So I am adding a separate attach step that the main window's wiring calls once. It creates the controller with the form as its CatalogView, builds the drag helper parented to the form so Qt frees it, registers every picture, the TX and general name labels and every page button, sets the trash can and Edit1 as targets, and finally runs the controller's FormCreate. Page buttons go straight to selectPage. Button19 and Button20 are connected in the constructor, since they need no services. Button20 still has to check that dialogs_ is set, in case it is clicked before attach runs.

For the mapping I would rather compute object names than write out long tables of widget pointers. The .ui names are already regular. RX pictures start at Image1 and TX at kFirstTxImage (13). General ones are offset by 18. Name labels start at Label28 for RX and Label40 for TX, and general ones are offset by 3. Page buttons are Button1 upward. findChild can return null if a name is wrong, so the show functions check for that. The drag registration probably also needs a look, to confirm it accepts or skips a null widget. General slots are registered only for page 0, because the same widgets serve every page. I still need to confirm that the controller maps them to the current page.

There is one ordering issue. The controller may report a stored picture or name for a general page the user is not looking at, for example when a received picture is filed. If I painted it anyway, it would land in the visible page's slot. So showPicture and showName ignore general positions whose page differs from controller_->page(). showPageButton marks the current page in bold and the others in italic, so the page in use is easy to see.

For looks, the window background is 9559788 (red 236, green 222, blue 145), set on the palette with autofill. Panel1 to Panel3 get the application's Button colour so their coloured titles stand out. The window flags make a fixed-size dialog that keeps minimise and close buttons. Elsewhere, the header has to declare CatalogView inheritance, the new members and a controller() accessor. The main window also needs wiring that calls attach, opens the dialog from the flying button and the Special menu, and forwards stored TX and RX pictures to the controller.

A test should pin down that every RX, TX and general position, and every page button, resolves to an existing widget. It should check the exact boundaries: the first TX image is Image13 and the first TX label is Label40. It should check that an update for a non-current general page leaves the visible slots alone, that the current page button is bold and not italic, and that clicking help before attach does nothing rather than crash.